The blow speeds screen keeps its own table of row controls and its own link list, both pointing into its window. It opens and closes those links itself at load and unload, and has to clear everything by hand when the window goes. The screen base now does this link bookkeeping for every screen, so this screen repeats it and risks holding stale pointers. The screen should hand its links to the base and keep no pointers into its window. Its behaviour must not change: the same rows, positions, link order, button enabling and writes.

Today, build() reserves m_rows, adds the actual row and then each setpoint row through addRow, and afterwards fills m_links. It adds every row's link label first, then every row's write box where the row has one, each top to bottom. addRow works out the row's top from its index in m_rows as kRowTop plus index times kRowPitch. It builds a RowControls with link, status, entry, button and write, and connects signals to lambdas that capture this and the index. speedLink_Change, txtEntry_Change and cmdWrt_Click each look the row up again with m_rows[row]. formLoad calls openLinks(m_links), formUnload calls closeLinks(m_links), and released() clears both containers. All of this exists only to keep index-based lookups and the link list valid across a window that is built and destroyed.

The screen base now owns that job. A screen passes its links in order through setLinks and the base opens them at load, closes them in that order at unload, and forgets them with the window. Once that is true, the per-screen table has no remaining purpose. Keeping it would leave a second copy of the link list that could drift from what the base holds.

My plan is to have build() collect two local lists, one for link labels and one for write boxes. addRow appends to them and build() finishes with setLinks(links + writes). That concatenation keeps the existing order: every label first, then every write box, each top to bottom. Instead of deriving top from an index, build passes it in. The actual row gets kRowTop, and each setpoint adds kRowPitch before its call, so the positions come out the same as before. The lambdas capture the widgets they need: the link and status for the speed display, the entry and button for enabling, and the entry and write box for the write. The handlers then take those widgets as parameters.

The handlers no longer touch this, and the lambdas no longer capture it. So the handlers have to become static members in the header, or the lambdas would not compile. The header also loses RowControls, m_rows, m_links, and the formLoad, formUnload and released overrides, and the addRow signature changes. I still want to check whether the old openLinks set time-outs, because setLinks defaults withTimeouts to true. If the old call did not set time-outs, this screen must pass false.

Lifetime is the main edge case. The connections use this as context, but the senders are the link, entry and button, which are children of the frame. When the window is destroyed, Qt drops those connections with the senders. A captured pointer therefore never outlives its widget, and the released() clearing becomes unnecessary. Rows without an entry still get only the label, status and caption, and they contribute nothing to the writes list. cmdWrt_Click still returns without writing when speedSetpointText rejects the text, which covers a click that was queued before the button was disabled.

A test should pin the order of the links the base receives: the actual row's label, then the setpoint labels, then the write boxes. It should pin the row tops at kRowTop plus a multiple of kRowPitch. It should check that the button is disabled until the entry holds a valid setpoint and that the write box receives only the converted text. Finally, it should load, unload and reload the screen and confirm that changes still update the right status label with no stale state left from the first window.